When I drag files from a file manager onto a folder row in the remote file list, the upload works, but the list tells the drag source the drop was a move. A file manager that believes its files were moved may delete the originals from my disk after uploading. Dropping files from the desktop should always report a copy, so the local files stay where they were. Drags inside the application between its own lists should keep behaving as moves. The tests should cover a real mouse drag from another window, not only the direct call.

Today `CFileListCtrl::OnDragOver(point, foldersOnly)` does two things. It moves the drop highlight to the row under the point, and when `foldersOnly` is set it highlights only folder rows. It then returns `wxDragMove` in every case. If the list is itself the drag source, it also returns `wxDragMove` early and changes nothing. The `foldersOnly` flag is really "this drag is a file list from outside." A move effect makes sense between our own panes. Handed to an external source, it is an instruction to remove the originals. That is the bug.

The fix is to return `wxDragCopy` whenever the drag carries files from the desktop, and to keep `wxDragMove` otherwise. I considered negotiating with whatever effect the source allows. The only thing that matters, though, is never telling an outside source "move," and the flag already marks exactly that case. So I'm renaming the parameter to `fromDesktop`, because it now decides both the folder-only highlight and the effect. The header comment needs the same wording. Callers pass the flag by position, so they probably need no change beyond a look to confirm that. The early return for `m_bDragSource` stays `wxDragMove`, and that's fine: a desktop drag never has our own list as its source. I should also check that the drop side reports the same effect to the source as the drag-over did. If it echoes the last drag-over result, the source sees copy at the end as well.

For tests, the existing desktop-upload test simply calls `OnDragOver(onF, true)`. Asserting that this call returns `wxDragCopy` pins down the return value cheaply. The behaviour users care about is what the source sees at the end of a real drag, so I also want a test that drives one. I'll add a small frame with a child pad that starts a `wxDropSource` with a `wxFileDataObject` on the first motion with the left button down. It allows move, so the target's choice is what decides the result, and it records that result. The test drags with the real mouse from the pad onto the "F" folder row of the remote list, then waits for the transfer to end. It checks three things: the file and a nested file from a directory arrived under F, the source's result is `wxDragCopy`, and the local file still exists. That test file needs `<wx/frame.h>`.

Edge cases: the drag may never start if the mouse motion isn't delivered, so I assert `m_started` separately. That way a failure points at the harness rather than the upload. The frame must be destroyed and the events pumped afterwards, so it doesn't leak into later parameterised runs.